Searching for a word longer than one block of the sentence search goes wrong: the search cannot match it and may never finish, because it makes no progress through the file. Such a word should be found in every sentence that holds it, and the search should end.

`FindWord` reads sentence texts through `TSentenceTexts` in blocks of `kBlockSize`. Each next block starts back at `start + length - min(length, needle.size() - 1)`, so that a match that crosses a block edge is still seen. When the needle is longer than a block, no block can hold the whole word, so it is never matched. The `min` also means the overlap can eat the whole block, leaving `start` where it was unless `skipTo` moves it. The search then reads the same block again and again.

I will let `TSentenceTexts` take a smallest block size, using `std::max(kBlockSize, least)`, and have `FindWord` ask for twice the needle. A block then holds the whole word and still reaches past the part repeated from the block before. With that, the `min` guard can go, and `start` always moves forward by at least `needle.size() - 1` less than a full block. A block can only be shorter near `end`, and that case already returns through the `start + length >= end` check. Growing the block only when no progress is made would also work, but sizing it up front is simpler. The test should use a word of one and a half blocks, placed in two sentences among short ones, and check that both are found and the call returns.